When the user running the command-line program has a per-user thread limit, which RLIMIT_NPROC (ulimit -u) sets and which counts every thread that user owns, merge and tonemap do not finish reliably. The engines and queues cannot start the threads they ask for, and a run may crash, hang, or print a misleading failure such as running out of memory. What is wanted is that such a run completes with whatever threads it can get, even just the calling thread. It should exit with status 0, print nothing on stderr, and write its picture as usual. Shared machines and locked-down service accounts do set these limits.

Today the imaging engines and the platform's queues, threads and operation queues start threads on the assumption that the start succeeds. When the system refuses, with EAGAIN, a std::system_error rises from wherever the thread was requested. Depending on the place, it may go uncaught and end the process, leave a piece of work counted as in flight so an idle wait never returns, or leave a dispatch_apply waiting for helper threads that will never exist. If it does reach the top of runCommandLine, it is printed through e.what(). I suspect that path, or a nearby one, is how such a failure gets reported as a memory problem, but I still need to check that.

I don't want to turn the refusal into a clean early error. The work does not need extra threads, and the calling thread can do all of it. So the behaviour I'm after is that a refused start is reported at once to whoever asked, with nothing left half-started. A pool that already has workers keeps using them. dispatch_apply running on a worker does its helpers' share itself rather than waiting for them. A pool that never had a worker refuses work immediately, and dispatch_apply then runs on the caller alone. Threads the worker pool keeps parked count against the same user limit, so it should be possible to give them back, and a later run should simply start new ones. Where an exception still escapes, as in runShare, the message should be put into words by the same helper the main command line uses, so the user is not told memory ran out.

The edge cases come from how the limit counts. With a limit of 1, the main thread already uses the whole allowance, so no other thread can ever start and everything must run on the caller. With a limit of 3 a couple of threads may start and the rest are refused partway through, which exercises the mixed case where some workers exist but none can be added. Both need to finish. Work that starves in a queue should be noticed, but only after a grace time, so that a thread freed later can still pick it up.

The end-to-end test I'm adding needs root, because it switches to nobody (uid and gid 65534) and skips itself otherwise. It forks, redirects stderr into a file, drops supplementary groups, sets the gid and then the uid, and only then applies RLIMIT_NPROC. Applied before the change of user, the limit would refuse the program itself. The child then changes into a temporary directory that has been chowned to nobody and runs the program with execve. Any setup failure exits with 126, and a failed exec exits with 127.

The test runs two commands. One merges the three OldHouse brackets at -1,0,1 EV with the Natural preset. The other tonemaps OldHouse.hdr with Interior 1. Each runs under limits of 1 and 3. For every combination the test asserts that the process exited rather than died from a signal, that the exit status is 0, that stderr is exactly empty, and that out.jpg reads back with a positive width. Together these checks rule out a crash or a silent half-result.